The session record's columns are written down twice: once as the header names and once as the field-building code for each card's line. Adding or reordering a column means editing both in step, and a slip would leave header and data out of line in TestSession.csv. I want each column described once, so that the header and every line, in both the older and current file forms, always agree.

Right now SessionRecordHeader lists the ten original names up to "Result file" and, for RecordColumns::Current, adds the AddedColumns list. SessionRecordCardFields separately builds the same columns in the same order: the ten original values, then verdict mode, note, ATR facts (three empty fields when the ATR is empty) and command times. Nothing ties the two lists together except care. I'll move the columns into one table of RecordColumn entries, each carrying its header and probably how to produce its field, with SessionRecordColumns(columns) giving the set for each form. The header then becomes a loop over that table, and the card fields should come from the same table. The RecordColumns enum belongs with the column table, so it moves into the new header. SessionRecord.h includes that header so existing users still see the enum. RecordedFileName is probably only needed by the column that fills "Result file" now, so I'll drop its public declaration, though any other callers still need a look. The setting's comment must name Settings::sessionRecord, since the runner and tests now read it through LoadSettings and ReadSettings instead of LoadSessionRecordSetting.

Tests should pin the exact header text for both forms. They should check that each form's field count matches its header, so an older file keeps taking ten-field lines. They should also cover an empty ATR and a result file outside the folder, which is recorded as an absolute path.